Downloads currently grow the number of connections a task opens, starting at four and adding more while that raises the rate, with all tasks to one server sharing a larger pool. This brings back-off on refused connections, Retry-After handling and per-server bookkeeping, and the tests that cover it depend on timing. I want a simple, predictable rule instead: a split download uses a fixed small number of connections, four per task, with no growth and no sharing between tasks. The test HTTP server should also lose the machinery that only those growth tests needed.

The test server now sets up its own httplib thread pool of 40 so that every connection gets its own thread. For each request it counts how many requests for the same path are being answered in FActive and records the highest count in FPeak. A request beyond a file's MaxConcurrent gets BusyStatus, with Retry-After when one is set. With RangesOnFirstOnly, a range request that arrives while another request for the path is being answered gets the whole file. The active count drops when the body is done or the client leaves, which is why a shared_ptr with a custom deleter rides along in the provide lambda. Each log entry also carries the time the request arrived. PeakConcurrent exposes the peak.

All of this exists only to test connection growth: that the engine adds connections past its first four, backs off when a server refuses an extra one, and shares a server's connections across tasks. Since the engine is going back to a fixed cap of four connections per task, there is nothing left for these features to check. I will remove them rather than leave them unused. The alternative the code itself offers is to keep StartConnections and MaxConnections in TTaskOptions and set both to four. I don't want that, because it still keeps ConnectionsTo on ITransferHost, the growth and back-off methods on TTransferTask, and the ConnectionGrowth.h include, all as dead weight. A single constant for the task's connection limit is simpler to reason about.

In the server handler, dropping the counters means the lock block only logs the request and counts drops. The busy branch goes away. The range condition goes back to file->Ranges, no chunking, If-Range matching and a parseable Range header. The provide lambda no longer captures the guard. std::max was the only reason for including <algorithm>, so that include goes too. TRequestLog loses its Time field and the header no longer needs <chrono>. I also drop the custom new_task_queue and let httplib use its default pool. That pool is probably large enough for a few tasks of four connections each, but a test that holds many slow connections at once could stall on it. That needs a look before I rely on it.

One edge case is keep-alive. With a one-second keep-alive timeout still set, an idle kept-alive connection does not hold a worker for long, so the smaller default pool should be enough. Another is that the handler still records its log entry index before serving, and logStatus still works the same way. Only the concurrency state disappears.

Beyond this file, TServedFile loses MaxConcurrent, BusyStatus, RetryAfter and RangesOnFirstOnly. The server header comment stops mentioning a connection limit and per-connection slowness. The engine tests drop the connections section entirely, since each of those tests depended on PeakConcurrent or growth beyond four. Any other implementers of ITransferHost, including test fakes, probably implement ConnectionsTo and need that method removed as well.

The segmented stop-and-continue test has to stop expecting more than four connections. It should serve at a faster per-connection rate, wait until more than 6 MB has arrived, and then expect more than one connection, which shows the file really split. After the stop it expects at least one unfinished part in the progress record. The continued task should then still finish the file from those parts, which is the behaviour that matters.